The stereo PCM decode and encode paths at the AVX2 level are slow on large blocks. A stereo block's output is often bigger than the first-level cache, and stores to lines that are not yet cached stall every store after them. Speeding this up must not change a single sample or byte at any vector level. It also must never read or write past the end of the stream or of a channel, at any block length, including the short tails that the lower forms handle. The tests should prove both. They should also show that every 16-bit value survives a trip through float exactly.

The AVX2 stereo kernels convert the leading frames of a block in rounds of up to 16 frames and leave the remainder to the form below. I plan to have each round ask for the line its stores will reach a few rounds later. That is a prefetch, a fixed distance ahead, issued once per 64 bytes of each output. A prefetch is only a hint: it never faults, even past the end of a buffer, and it changes nothing in memory. So the speed-up should be invisible to results. What I need is a test that would catch it if it were not. I mean a real load or store past an edge, or a round that mishandles a length near a round boundary.

The existing checks compare forms on heap buffers. An overrun of a few bytes past a std::vector's end almost never faults, so an out-of-bounds access in a kernel tail would go unnoticed. I will add a small guarded allocator in the test's anonymous namespace. It mmaps the requested capacity, rounded up to whole pages, plus one extra page, and mprotects that last page to PROT_NONE. A `Last<T>(count)` accessor hands out the final `count` elements flush against the guard, so any touch one byte past the end faults. This catches the problem on every build without a sanitizer. The cost is sys/mman.h and unistd.h for sysconf, which ties the test to POSIX. If mmap or mprotect fails, IsValid reports false and the test asserts on it rather than silently passing.

The new test runs every vector form, at 16, 24 and 32 bits, in both byte orders, mono and stereo. It covers every length from 0 through 71, which is a few of the widest rounds plus every partial tail, and one length of 1000. At 1000 frames the output runs far past the prefetch distance, so the requests really do point beyond the buffer. The stream buffer holds 1000 stereo frames of 8 bytes each, and each channel buffer holds 1000 four-byte samples. The float and int views share the same channel memory, which is fine because they are used one after the other. At 24 bits in mono the stream starts at an odd offset for odd lengths, which also exercises unaligned starts.

For each case the test does four comparisons against the scalar form:
- It fills the stream with random bytes, decodes with the scalar form, then with the form under test into the guarded channels, and compares integers.
- It does the same for floats, comparing bit patterns so that signed zeros and NaNs count.
- It encodes random integers, a share of them ORed with 0x7FFFFF00 to push them toward the top of the range.
- It encodes floats mixed with special values into the guarded stream and compares bytes.

The special values are ±1, 1.5, a huge negative value, NaN, -0.0, and values that sit exactly half a step between 16-bit or 24-bit codes. They also include two values near the 32-bit limit. Between them they cover clamping, rounding ties and saturation.

I am also extending the every-16-bit round trip. Decoding straight to floats must give each value times 2^-15 exactly, that is `v / 32768.0f` bit for bit. Re-encoding those floats must reproduce the original stream in both byte orders, for mono and stereo. That pins the float path at 16 bits completely, not just by sampling.

Outside this file, the AVX2 kernels need the prefetch added to the stereo decode and encode loops, along with the cstdint include for uintptr_t. The other vector levels probably deserve the same look, since the new test runs every form in Forms() and will hold all of them to the same standard.